When a wizard page appears, keyboard users should find focus already on its first control rather than wherever Qt leaves it. The installation-failed dialog should also be buildable and inspectable in tests without blocking in a modal run, so its content and layout can be checked.

Today `page_activated` reacts to a page change, but nothing I can rely on puts focus on the page's first control. So after Next, focus probably stays on a wizard button. I'll add a private `focus_first(int id)` next to `page_activated`, keyed by the page id, so each page can settle focus when it is activated. This matters more now that the destination edit and Browse sit inside the group box. The edit should still get focus first. A test should open each page and check which widget has focus.

`run_failure_dialog` currently builds, centres and runs the dialog in one step, which a test cannot inspect. I'll split out a factory that returns a `std::unique_ptr<QDialog>`, not yet shown. That needs `<memory>` and `<QDialog>` in the header. `run_failure_dialog` keeps its signature for callers and will centre the dialog and run it modally. Tests can build the dialog with the factory and check its text without entering a modal loop.